The diagnostics bundle prints the data folder and returns its own saved file path. Both are built from the path's narrow string form, which on Windows does not faithfully carry the UTF-16 name. Non-ASCII folder names should come out as correct UTF-8 text on every system, the same way as the other paths the app reports.

Right now `xuat_chan_doan` turns `thu_muc_du_lieu` and the written file `duong` into text with `os::to_valid_utf8(path.string())`. On Linux that works, because the path's bytes are cleaned and each ill-formed sequence becomes U+FFFD. On Windows, `string()` narrows the UTF-16 name through the native code page, so a user folder with non-ASCII characters can be mangled, or the conversion can fail, before the validation step runs. Several other places in the app build text from paths in their own ways: a local helper in the downloads code, bare `.string()` calls in the folder-migration messages and the Node error, and the `QL_HOME` value passed to the engine.

I am adding one shared `os::path_text` in the os layer. On Linux it validates `native()`. On Windows it converts the UTF-16 name. I am using it at every site instead of adding another per-file helper. This file only needs the two calls changed. A test should check that a path with invalid bytes on Linux gives U+FFFD in the bundle header and in the returned JSON string, and that a non-ASCII Windows path round-trips exactly.